The tone stretch's ends come from the extremes of a reduced image, so a preview and its full-size export can still stretch differently. I want the stretch to agree across resolutions. The reduction used for measuring should then belong to the display-scale code alone, not its public interface.

Today the display-scale header exposes `kMeasuredSide` (256) and `reducedForMeasuring`, which shrinks an image by pixel area to that longer side, or returns it unchanged when it is no larger. `displayScale` relies on it. So does the stretch in the tone-mapping code, whose `measuredExtremes` takes a weighted min and max of the reduced image. The stretch is being reworked to take values half a percent in from either end of the lit range. Those are order statistics, not extremes, so it no longer needs any reduction. That leaves the display-scale source file as the only probable user. Rather than leave a public helper with no outside caller, I move the constant and the function into that file's anonymous namespace. Their comment there says why the statistics use the reduced picture: a preview and its export, or a crop and its enlargement, should find the same scale.

Before removing the declarations, I still need to search the project for other callers of `reducedForMeasuring` or `display_scale::kMeasuredSide`. Inside the source file, every reference to the constant loses its namespace qualifier. Tests should check that the header no longer offers either name and that everything builds. `displayScale` should still return 1 for a display-referred picture and for one without lit pixels. It should also find close scales for a picture and its downscaled preview.